The write dialog, query settings dialog and connection dialog each build their content grid by hand with the same row/column spacing and outer margins. The layout should be defined once so the three dialogs stay visually consistent and future dialogs don't copy the same setup again.

Right now make_content in the write dialog creates a GtkGrid with gtk_grid_new and then sets row and column spacing to 8 and all four margins to 12. make_content in the query settings dialog does the same thing word for word. build_body in the connection dialog does it too, using its own grid_spacing and grid_margin constants with the same values. Any tweak to dialog padding would mean editing three places, and they could drift apart.

I'll move that setup into a shared helper, make_dialog_grid, declared in app/dialog_grid.hpp, that returns a configured GtkGrid*. Each dialog includes the header and calls the helper, and the connection dialog drops its two now-unused constants. The helper must return exactly what callers used before (a GtkGrid*, spacing 8, margins 12) so the later gtk_grid_attach calls and the rendered layout stay the same. It needs its own source file and a build entry. A simple check is that a grid from the helper reports spacing 8 and margin 12 on every side.